Checking whether a folder may serve as a desktop's folder resolves the home, the Desktop and the desktops folder again on every call. When many folders are checked in a row, that repeated work adds up. The answers must stay the same, including when links occur anywhere in a path.

Today the static isBoundedFolder calls resolved() on home, desktop, root and root plus "/.store" each time it runs. It does this on top of resolving the folder itself. Checking a batch of folders therefore repeats the same link resolution over and over. I want a small value, Bounds, built from home, desktop and root. Its constructor resolves those three and the store path once, and admit(folder) does only the per-folder work. The existing isBoundedFolder then just builds a Bounds and calls admit, so both paths share one rule and cannot drift apart. I prefer a separate value over caching inside Paths, because callers may pass other folders than m_home and m_desktop.

The rules stay as they are. A dangling link is refused. The home and "/" are refused. Any folder that contains the Desktop or the root is refused, as is anything inside the store or inside the Desktop. A test should reach the home through a link and check the following cases. A folder that does not exist yet is judged by where its existing parent leads. A desktop folder that is a link to the Desktop is refused, and so is anything below it. A dangling link is refused. The single-call form agrees with the Bounds form.